Capture drivers are numbered by position in a freshly built list, so when a camera is unplugged, replugged or renumbered, an application that opened driver N can silently get a different camera. Infrared, depth and greyscale nodes sit among the colour cameras unmarked, two identical cameras get identical names, and a test picture appears when no camera is present. An application that has chosen a device should keep that device at its index, with the index failing cleanly while the device is gone. The list should put colour cameras first, mark other kinds, and give every entry a distinct caption.

Today captureDrivers walks listCameras, takes the first kMaxDrivers nodes in sorted order, names each with describeV4l2Device, and appends whatever VirtualCameras::list(!cameras.empty()) returns. That call adds a default virtual camera whenever none is configured and no real one is present. Nothing remembers what an index meant before: the index is just a position in the current enumeration. One hotplug shifts every entry after it, and an open that arrives later lands on the wrong camera. The driver name cannot tell an IR node from the colour node next to it, or two units of the same model from each other.

I will give each node a descriptor with a stable identity, a port and a picture kind. The identity prefers the by-id name, which follows the camera across ports, then the by-path name, then bus info plus card. The ordering, captions and the ten-entry cap move into one pure function, buildDriverList(cameras, virtual cameras, pins). That lets tests drive it without a device layer. A chosen device is held by a DriverPin. DriverPin::at lists the drivers again and records the identity, index and description of the entry. Entries with an empty identity are refused. The record goes into a map in DeviceLayer keyed by a counter, so several holders can pin independently and reset() drops only its own record. holds(index) tells a holder whether its pin still sits at the index it asked about. setV4l2Io clears the pins along with the probes, because a new I/O backend makes old identities meaningless. I prefer pinning by identity over caching the whole list, because a camera that is back elsewhere has to return to its old index.

Edge cases include a pinned device that is gone. It keeps its index under its last caption, marked gone, and opening it returns -ENODEV from connect. A pin whose index lies beyond the list goes to the end. Two pins on the same identity produce one entry. Names that clash are split by port first, then by a number when the ports agree too. Virtual cameras always come after the real ones, and VirtualCameras::list loses its argument so that an unconfigured machine gets none.

Tests should check the order (colour first, other kinds marked), unique captions, gone pinned devices keeping their index, a device that is back returning to its index, the cap at kMaxDrivers with virtual cameras cut first, and -ENODEV from a gone entry.